When an installation run ends on an error or is cancelled, the files, folders and registry values it has already written stay on the machine. Only an install log and uninstaller are saved next to them so someone can clean up later. A half-finished install should not be left behind. Any run that does not end well should put the machine back as it was before it started. That means replaced files get their old content back, deleted files return, new files and folders go, and registry values and keys are restored. No log or uninstaller should be left naming work that was undone. The run's result should report that it was rolled back, and the status line should say "The installation was rolled back: nothing it changed remains."

Today the run handles a bad ending in `SaveWhatWasDone`. If an uninstaller is wanted and the install folder exists, it writes the install log (with the uninstall prefix) into that folder, best effort. The reported error stays the one that ended the run. That is why the current tests for an uninstallable `b.txt` and for a cancel from the message pump expect `install.log` or `Game_install.log` and the uninstaller to be present. They load the list back and find `$INSTDIR\a.txt` or the `before` folder in it. The user is left with a partial install and has to run the uninstaller themselves.

The uninstall list is not enough to undo a run. It records what to remove, not what was there before. It probably knows nothing of an overwritten file's old content, a file the script deleted, or a registry value's previous data. So I want undo recorded where the changes actually happen: a journal that the platform's file, folder and registry calls feed while a scope is active. It is undone in reverse order on failure or cancel, and committed on success, which drops whatever it set aside. Recording it in a file should also let the next start undo a run that was killed. The run then reports `rolled_back` and does not save any log or uninstaller, so `SaveWhatWasDone` goes away.

The edge cases matter. In the link test, `docs` is a symlink that existed before the run. The rollback must remove `a.txt` and leave that link in place rather than treat it as something the run made. In the endless-loop test, the install folder itself was created by the run and has to be gone afterwards, along with `before` and the log. The rollback shows progress and pumps messages, probably through the gauge and status text. So test hooks that set `CancelRequested` or raise SIGTERM/SIGINT on a pump count would fire again during the undo. The hooks need a guard that makes them do nothing once the cancel is in. The rollback itself must not stop halfway because the cancel flag is still set.

The registry fault test needs care. Its hook currently fails every registry access from the second one on. That would probably also break the undo's own registry writes, so it should fail only the second access, the saving of the value. The test can then expect the folder made before to be gone. Separately, I want a test for writing a value under a new key in a hive that cannot be written at all. The key does not open, the value is not set, and the run must end with "Failed to set data for 'Value'". It must not reach the following directory command and must leave no key behind. Whether the present open-failure path already ends the run this way still needs a look.

Other tests that assumed files survive a cancel need the same update. In the archive retry-box cancel, `readme.txt` and the install folder should now be gone. In the cancel during the last line's extraction, exactly one file is written and then removed, and no log is saved. The run code will pull in the journal, the status progress text and the gauge, which probably drives the rollback's progress.

The tests should pin down four things: the `rolled_back` flag on error and on cancel; the absence of files, folders, logs and uninstallers afterwards; the untouched pre-existing symlink; and the exact status text. The journal deserves its own tests. One should cover a mixed upgrade undone in reverse order with monotonic progress counts, restoring the hive byte for byte. Another should show that commit keeps the changes and removes the journal file.